The ALSA card test that plays a bass clip into the program and judges the recognised notes is fragile on a busy machine. When the card runs over or out, the program restarts both streams, the recording stops lining up with the clip, and the test throws the attempt away and starts the program again, up to a fixed number of attempts. On a loaded CI host every attempt can hit a restart, and the test then fails without ever judging a note. I want the test to survive xruns within a single program run, still judge every note fairly, and still fail a program that cannot keep the card running.

Today the test launches the program, waits for recognition to come on, and then waits for `cardRunsFirstRun()` to hold or an xrun to show in the last opening's log. That means the last opening's log shows two "start" lines and no "xrun". It then waits for one whole loop of the clip that begins after that point. If the card log changed in the meantime, it prints a message, terminates the program and tries again, up to `attempts` = 4 times. Only a clean loop is cut out with `writeTake` and judged. The premise is that output frame i matches input frame i only within one run of the card. A restart begins the input at the clip's start again, wherever the output stands. So any xrun throws away the whole attempt.

The information needed to keep going is already in the card's log. Each start of playback logs a "prepare playback N" line, and N says where the output stood. From those lines I can split the recording into runs. Within a run, output frame `begin + i` was played while clip frame i came in, modulo the loop length. Run boundaries follow from consecutive prepares, and the last run is capped at what has been recorded. To avoid a race, I read `framesPlayed()` before the log. Then any run logged later starts beyond the count and is just not yet usable.

Instead of demanding one clean loop, I judge each note separately. A note needs its onset window plus a little reference before it. I take 0.04 s before the onset and `NotesHeard::windowSeconds` + 0.01 s after it. For each truth note I look for the first copy, at or after a point a second past recognition coming on, that lies wholly inside one run. That copy must also start at least a quarter second into the run, so notes cut off by the restart have let go. I then build a take the length of one loop from those pieces, each at its place in the clip, with silence elsewhere, and pass it to the unchanged `NotesHeard::judge`. That keeps the judging logic shared with the JACK tests rather than inventing a per-note judge.

I considered simply raising the attempt count, but that only lowers the failure odds and makes slow runs slower. Per-note placement costs nothing when there are no xruns: every note finds a place in the first loop or two. To keep the test meaningful I need a limit. I wait until every note has a place, or until `loopsToTry` = 10 loops past the judged start have been recorded, or until the program dies. A program that cannot hold the card running then leaves most notes without a place, and the majority check fails.

This moves the truth loading into `SetUp` as a member, because the helpers need it. `clip()` moves up beside `input()` and `output()`. The test becomes a single program run, so I also assert that the card was not opened again during the wait: a reopen would reset the output file offsets the runs rely on. The hw_params checks and the "delivers no audio" check stay, and now run once after judging.

Edge cases follow. A note that no run has room for yields no place, and the note is skipped in the take. The rounding up of the loop index must not step before `earliest`. The report line should say how many notes were judged, from how many distinct loops, and how many xruns occurred. That way a failure shows whether the card or the recogniser was at fault. The test should still require more than half the notes found.